Destroying a FixedRateWriter can block for up to a full write interval, because the background thread only notices the stop request after it finishes sleeping. Shutdown should take effect promptly, with no wait on the rest of the current interval, so teardown stays fast.

Right now the writer thread loops on an atomic stop_ flag. It does a write, advances next by kWriteInterval, then calls sleep_until(next). The destructor sets stop_ and joins, but nothing interrupts the sleep. The join therefore waits until the current interval ends, however long kWriteInterval is. The cause is that sleep_until is not interruptible. Polling the flag in shorter sleeps would only shrink the delay and add wakeups. Waiting on a condition variable with wait_until and a predicate lets the destructor cut the wait short.

That means replacing the atomic with a plain bool guarded by a mutex and adding a condition variable. The destructor sets stop_ under the lock, notifies, and then joins. The thread must release the lock around write() so it never holds the mutex during I/O. Using the predicate form handles spurious wakeups. It also covers a stop set before the wait begins, because the predicate is checked first. A test should build a writer, destroy it, and check that destruction returns well before kWriteInterval.